In a long run, the in-memory log text grows without end, because every logged line is appended and nothing is ever taken away. A session that runs for a long time, or that logs every frame, slowly uses more and more memory. The in-memory log should keep only the newest lines. It should say plainly how many older lines have gone. The hook, and through it the debug file, should still get every line.

Right now LogValues appends each line with CRLF to zCore.LogText and never trims it, so the string keeps growing. I'll give zCoreState a size limit and a count of dropped lines. Once the text goes past the limit, I cut it back to about the newest half of the limit. The cut lands on a line end, so no line is split. A first line then reports the running total of dropped lines. I trim to half rather than just under the limit so the work of trimming happens once every many lines, not on every append. The edge case is the note from an earlier trim: it sits inside the dropped region, but it is not a log line, so it must not be counted. The trim runs before the hook call, so the hook and the file see every line no matter what.

The test sets a small limit (200) and logs 100 numbered lines, then restores the old limit. It checks five things. The text stays within the limit. It starts with the note carrying the current dropped count. It ends with the last line. The dropped count plus the lines kept adds up to 100. The capture hook saw all 100 lines.